When the encoder cannot rewind the input file for its second pass, it reports the error with the message that the input changed, which misleads the user. A failed rewind is a read problem, and the message should say so. Separately, the output cleanup's deliberate ignoring of a failed truncate should read as intentional.

In `encode`, after the tree is written, `fseek(fonte, 0, SEEK_SET)` rewinds the input for the second pass. On failure it returns `falha(MSG_MUDOU, inputPath)`. Going by the names, that message probably describes an input that changed between passes. That fits a later size or content mismatch, not a seek that never succeeded. The seek failing is an I/O failure on the input, so I'll use `MSG_LEITURA` instead. I should still check which other paths use `MSG_MUDOU`, so that real change detection keeps its own wording. A test should make the rewind fail, perhaps with a non-seekable input if earlier checks let one get that far, and check that the read message appears, not the changed one.

In `~ArquivoSaida`, when the output is a regular file that cannot be removed (reached through a link), we truncate the target to zero. The current `if (... ftruncate(...) != 0) {}` with an empty body hides the fact that there is nothing to do on failure. I'll call `ftruncate` unconditionally inside the `regular && !removivel` branch and keep its result in a `[[maybe_unused]]` local. That still avoids an unused-result warning, and a comment will say plainly that failure is ignored. The behaviour stays the same.